When a batch CSV holds rows from several stations, such as a JMA download covering more than one place, the series dialog draws every row together in one chart. That makes the charts meaningless. I want the charts to show one station at a time, with a way to pick which station is drawn. The pick should appear only when the file names more than one station.

Today openFile takes only a path, and the run keeps chart rows for every row it reads, whatever station each row names. A multi-station file therefore mixes series in one chart. I want openFile to take an optional station, defaulting to empty, which means the first station. The run then keeps chart rows for that station only. Choosing another station opens the same file again with the new name. Holding every station's rows and filtering in the view would be less work, but the chart rows of one station are enough and keep memory bounded, so recomputing is the better trade.

The header gets a QComboBox, station_, and a buddy label, stationLabel_, with a getter so tests can reach the box. forgetResult clears the box and hides both. setIdle disables the chooser while the worker runs. The activated handler recomputes only when a result exists and the chosen text differs from chartedStation(). showStations probably fills the box after the run finishes and shows it only for several stations. The test should open a two-station fixture and check the order and the default selection. It should confirm that the result rows hold only the charted station, then choose the other station and confirm that the chart switches to it.